`vigilo timer` only takes a bare count of seconds, and it passes absurdly large values straight to the daemon. Users want to write durations like 90m, 1h30m or 45s. Oversized timers should run at a one-year cap, and the user should be told on standard error that the timer was capped.

The request builder currently returns a variant of IPCRequest or UsageError. The timer takes any positive base-10 whole number that parseWholeNumber accepts, so plus signs, leading zeros and values up to INT64_MAX all get through. The header also exports parseWholeNumber, and the tests call it directly. Capping at a year means the command line changes what the user typed, and the builder has no way to report that. Printing from inside the builder would mix I/O into a pure function. So I wrap the result in a DaemonRequest that carries the IPCRequest plus an optional notice string. CLIRunner prints the notice to err before it sends the request.

Duration parsing becomes internal, so I drop parseWholeNumber from the header and rewrite the tests that used it. Zero, including "0h0m0s", should still be a UsageError. The usage line should show the duration forms. Tests should pin the boundary: "8760h" sends 31,536,000 with no notice, while "8760h1s" and huge values like "99999999h" are capped at that number with "Timer capped at one year." printed. "1s" gives 1, and a bare "3600" still means seconds.